When a recording in the library is still being transcribed, its row keeps showing it as processing until the whole library is refreshed. The row should switch to finished, and show the length the service measured, as soon as the transcription completes.

Today the only way LibraryController learns about finished transcriptions is a full refresh. It already has removeLocally, which patches m_state and pushes the items to the model. The screen controller is about to poll processing recordings' details through a ProcessingWatch. When a check reports nothing in progress, I need a matching local patch: mark every loaded processing row with that recordId completed. Refetching the page for each finish would mean extra requests, and the list would reset under the user.

I skip rows that are not processing() so a late check cannot change anything else. I take audioLength only when it is positive, because a zero should not erase a known duration. If nothing matched I return without emitting changed. That matters because changed triggers watchProcessing again. setItems on the list model needs to emit dataChanged for just those rows when the ids are the same, rather than resetting. A test should check these points: only processing rows change, a zero length keeps the old duration, an unknown id emits nothing, and the model signals per row.